ncf_log_tails refuses any call with df1 or df2 at or below 2^-10. Tiny degrees of freedom are valid inputs, and we want it to cover them down to about 1e-300. Two problems stand in the way. When the two beta shapes sum to less than 1, the sum from the Poisson mode can miss a last term that outweighs everything it added, and today that case just fails. When df2 is far below 2^-10 and x' is near 1, the start ratio formed as a complement can lose its digits without notice. The function must give a correct value or fail, never a wrong one.

Today tails_extended returns 1 unless both degrees of freedom lie above ncf_log_min_degrees (2^-10) and at most int32_max_double. ratio_at gets ln I_k or ln(1 − I_k) from the continued fraction. It adds ln_xs, log_dens and tail in long double, rounds the sum to a double w, clamps w to 0, and takes the other tail as complement_of(w). The `exchange` flag says which of the two is the complement. Off the mode, ncf_sum_differences sums the differences once. If k > 0 and p_0 u_0 (that is, −lam + log_beta_term) exceeds the lower tail by more than head_slack, it returns 1.

Lowering the bound on the degrees of freedom exposes two faults. First, with a + b < 1 the backward step from j = 1 to 0 multiplies the beta term by (a+1)/((a+b)x'), which can be huge. A backward direction that stopped because its terms had dropped below tolerance then misses a term that dominates the sum. The p_0 u_0 bound catches this, but only by failing. Second, when the second shape is far below 1 and x' is near 1, w comes from summands of some size that nearly cancel. Its rounding is then a large relative error, and ln(1 − e^w) built on it can be wrong in every digit.

For the first fault, I rerun the sum with ncf_sum_differences told to carry the backward direction all the way to j = 0 whatever its terms are. I do this only when the bound is violated and a + b < 1. I don't always run to zero, because that costs steps for every call, and it is only needed where the last step can blow up. If the bound still fails after the rerun, or a + b is not below 1, I return 1 as before. This means turning the single pass into a loop that recomputes lower and upper on each pass and stops early when k == 0. It also needs a new defaulted backward_to_zero parameter in ncf_sum_differences, which the other existing calls leave unchanged.

For the second fault, I estimate the error rather than try to recover the digits, since recovering them would need a different evaluation of the ratio. ratio_at records 2^-64 times the sum of the absolute values of the three summands, divided by |w|, along with whether the lower tail is the complement. If w has been clamped to 0 the error is max_double. tails_extended refuses only when the tail it keeps is the complemented one and that error exceeds 1e-14. When the kept tail is w itself it stays accurate, so I don't refuse that case.

Elsewhere, the header gets a new minimum, ncf_log_tails_min_degrees = 1e-300, for the argument check. Its documentation must list the new failure. A trace path value probably lets ncf_log_probs report when it takes small-degree probabilities from this sum. How it delegates still needs a look. The summation routine's comment should explain the new flag.

A test should check that df just above 1e-300 is accepted and df at 1e-300 is refused. A case with a + b < 1 and k > 0 that used to fail should now match a high-precision reference. A df2 far below 2^-10 with x' near 1 should return 1 rather than a plausible wrong value. Ordinary degrees of freedom should give the same results as before.